Spheroid kinds are passed around as bare numbers: -1 for unset, 0 for an atom sphere, 1 for an atomic orbital, 2 for an open bond axis and 3 for a bond orbital. The IO code, molecule cloning, export, visibility checks and tests all repeat these numbers. Each kind should be named in one place, so readers can tell what a value means and the copies cannot drift apart.

In this file, makeAtom sets sphere->kind = 0 for the atom sphere. makeBond starts its local `long kind` at -1 and then parses the real value from the record. The meaning of these numbers lives only in a comment on Spheroid::kind. The same numbers are repeated in cloneInto, the scene writer, hiddenByFlags, the test helpers and the tests. I want named constants next to Spheroid. I'll keep the field a plain int and not make it an enum class, because the molecule file stores the kind as a number, makeBond reads it with parseInt into a long, and the picking call takes an int. A namespace of constexpr ints keeps those conversions implicit, so a switch and the parsed long still work without casts.

The behaviour must stay the same. Every constant has to equal the number it replaces, or files already saved would read back wrong. Assigning Unset to a long is fine. In this file I only replace the literals. The other places change alongside, and the tests use the names, including checking that a plain clone reports Unset.